The repository checker reads a mods document from its file path and then, whenever something goes wrong, opens the file again. It does so to explain an unparsed document, to locate a syntax error, and to guess what kind of document an unrecognisable file is. So one check can read the same file several times. The check could also report on bytes that differ from the ones it first parsed if the file changes in between. I want the mods document, and the diagnostics built on it, to work from the bytes that were read once. That way every judgement and every line and column refers to the same content.

Today readModsFile takes a path. When the document is marked "aes" it goes through readEncryptedJson with a silent Log; otherwise it uses reader.readInput into a FileBuffer. The later steps go back to the path as well. checkModsDocument passes the path and maxFileBytes into unreadableDocument, which reads the file again into a FileBuffer and, when given a key, decrypts it in place before computing textPosition. explainUnparsedMods takes the path too. In the detection code, guessedKind calls readFile with its own cap. So the path is the thread that ties everything together, and each stage re-reads. The comment at the top even says the file is read again.

I will make the bytes the thread instead. readModsBytes takes a span of the document's bytes. It checks them against the memory budget with reader.countInput. When decrypting, it works in a copy made by decryptedCopy, so the caller's span stays untouched. That matters because the same span is later handed to explainUnparsedMods, which reads it both ways, and to detectAndCheck, which loops over decrypt being false and then true. Decrypting in place would corrupt the second attempt. unreadableDocument loses its path and maxFileBytes parameters. When it is given a key, it decrypts its own copy before finding the line and column. guessedKind simply searches a string_view over the bytes.

The header changes with this. I need to include cstdint and span, rename readModsFile to readModsBytes, switch checkModsDocument and explainUnparsedMods to spans, and reword the comments so they talk about the document rather than the file. The mods source no longer needs encrypted_mods.h or file_buffer.h. The detection source gains file_buffer.h, probably to read the input once at the top. Whoever reads the file must now enforce the size limit. The budget check in countInput covers memory, but the place that does the one-time read needs a look to confirm the maxFileBytes cap still applies there. checkMainDocument's signature probably follows, and its callers need checking.

Tests should pin down the following. An encrypted document that fails to parse reports a line and column taken from the decrypted text. A plain document that only parses once decrypted is explained correctly, which shows the span survives the first attempt. Auto-detection still falls through from plain to decrypted on the same bytes. guessedKind gives the same answer it gave when it read the file.